The tray test that checks page events reaching the tray still waits with its own sleep-and-poll loop under a fixed 10-second deadline. It should wait the same way the other tests now do, so the waits are uniform and a timeout states plainly what never happened.

In PageEventsReachTheTrayThroughTheListeners, after the language, count and availability events are emitted, the code spins in a loop with a 10-second steady_clock deadline. Each pass sleeps 5 ms and stops once texts(), pixels() and marks() all match. If the deadline passes, the loop just ends and the EXPECT_EQs report mismatched values, with nothing saying which wait gave up. The listeners run on workers after the replies, so some wait is needed. I am replacing the hand-rolled loop here with the backend's wait_until, which takes a description and a predicate.

I pass the same three-way condition to wait_until and describe it as the tray showing the page's language, count and availability. I add a comment explaining why the wait exists. I discard the result with (void) because the EXPECT_EQs that follow still pin each value and report exactly what differs. I pass no explicit bound and rely on wait_until's default. The setup test passes 30 seconds explicitly, and that needs a look against the old 10 seconds here. The test still has to show all three effects arriving together.